Upper-casing and blank-trimming are written out separately in several places across the tracker, the billing program and the shared start-up code. Echo tags must still match exactly as stored, so these copies should become one shared rule everyone uses.

In DeleteEcho I upper-case both the requested tag and each stored echo tag with the tracker's UpperCaseLetters, which maps only a to z and keeps every other byte. The same idea is repeated elsewhere. MessageTag has its own a-to-z loop, CommandLineFromArguments in common has another, and billing's MainMenu and CheckDataVersion use std::toupper. I plan to delete the tracker's TrimBoth and UpperCaseLetters and call the common routines instead, so DeleteEcho compares through common::UpperCase on both sides. The stored-tag comment above it stays true.

The edge case is bytes above 127. The removed test held that "\x82t\xe9" becomes "\x82T\xe9", and std::toupper can depend on locale. I still need to check that common::UpperCase follows the a-to-z-only rule, and that a matching test exists next to it now that the tracker's test goes away. This file probably needs the common header included, which still needs a look. The delete test should keep expecting the upper-cased tag in its success message.